The output test that checks both result files line up after a run sets up a water-use (shower) scenario by hand, field by field. That duplicates setup other engine tests probably need too, and the values can drift between tests. Run-related fixtures should be shared, with one shower configuration reused wherever it is needed.

Today the parameterised AfterARun test copies `water` into `HasWaterUse` and then always writes four water-use fields by hand: transfer efficiency 63, duration 7, concentration 0.01, volume 20. When `water` is false those fields are still set, but they probably have no effect because `HasWaterUse` is off. A shower setup like this is general engine-test material, not output-specific, so I want it in a shared engine fixture header, which I'm calling RunFixtures, so engine tests and output tests agree on one shower setup.

In this test I include that header in place of the old Fixtures header and call `SetShower(s)` only when `water` is true. The helper has to set `HasWaterUse` itself along with the same values, or the water branch would quietly change. I still need to check the other includers of the old header and move them over. The test's assertions don't change. Because it still covers both parameter values, it should still confirm that both files line up with and without water use, and that `CalcParameters` accepts the helper's settings.